On the main window the stock ticker is dead. The scroller never moves, double-clicking or pressing on it does nothing, and the Print Ticker button has no effect. The market indices are never fetched after a quote download, so the ticker lines are never built. The ticker should scroll on its timer and respond to the mouse. Printing should work and end quietly if the dialog is cancelled. The ticked indices should download, with the status lamp and pop-up menu reflecting progress. Scrolling should stop when the application exits. This matters because the ticker and index summary are core parts of the main screen.

Right now `StockMain::wireTicker()` is an empty body, so nothing in the ticker concern exists at run time. No ticker object is built. No market-index downloader is built. The scroll timer, the scroller's signals and the print button are left unconnected. There is also nothing the window can ask to fetch market quotes, and nothing that hands out the ticker to other code. The pieces exist as separate classes: `TickerFeed` for the scrolling lines and `MarketIndices` for the per-index download that stops `m_timScroll`, disables the pop-up menu and paints the lamp. What is missing is the wiring.

I build both objects from the members the window already owns: form, options, scroller, quote grid, transfer and connectivity. I pass a lambda that forwards to `paintLamp` so `MarketIndices` needs no knowledge of the window. I keep them together in a small struct held by a shared pointer in `m_tickerConcern`. That keeps their lifetime tied to the window without exposing the types in the header. The `static_pointer_cast` back suggests the member is probably type-erased; I need to check the header. I could look up the scroller and timer again on each call, but holding the objects once is simpler, and the lambdas can capture raw pointers that stay valid for the window's life. The pop-up menu is owned by the quote concern, so I find it by object name "MnuVantora" and only set it if it exists. That depends on the quote concern being wired first, which needs a look at the call order.

Each handler except the print button's runs inside `guard` so failures are reported against the form. Printing uses `guardSilently`, because a cancelled print dialog surfaces as a failure and should end quietly. The `exiting` signal connects to `TickerFeed::stop`, and the timer starts only after everything is connected. `GetMarketQuotes` checks for a null concern so an early call is a no-op. `tickerFeed()` dereferences without a check, so callers must not use it before wiring; I should confirm that holds.

A test should pin down several things. `GetMarketQuotes` before wiring does nothing. After wiring, the scroll timer is running. A timeout calls `timScroll_Timer`. The print button calls `cmdPrintTicker_Click` without showing an error when it fails. Emitting `exiting` stops the ticker. When the menu exists, it is disabled during a fetch.